Exports that walk orders and their items load every row of the query into memory at once, so very large exports use memory in proportion to their size. I want these walks to hold only a bounded slice of rows at a time. The output and progress reporting must stay as they are today.

Today Query::open runs the SQL and loads the whole result into the data set. OrderItems then scans that fully loaded set by row index to find each order's items. Memory therefore grows with the export. I want the query to read through a server cursor instead. DECLARE ... NO SCROLL CURSOR over the parsed SQL takes the positional params, and FETCH FORWARD n then replaces the data set's contents batch by batch. fetchNext stops when the last batch came back short, since no rows can remain. A cursor only lives inside a transaction, so the caller has to open one when none is active. I am also not paging with LIMIT/OFFSET, because each page would re-run the query and could shift rows between pages.

close() must become an override that sends CLOSE for the cursor. It has to swallow the Error that occurs when the transaction has already ended. fetchBatch, by contrast, calls only DataSet::close, so the cursor survives between batches. Cursor names come from an atomic counter so they stay unique. A batch size below 1 is clamped to 1. Other code has to change too. OrderItems has to track its position across batches. Writers need a helper that opens the query in batches with a guard transaction, plus a count query for the progress maximum, since recordCount no longer gives the total. Tests should check these cases. A walk over more rows than one batch should visit every row in order. A row count that is an exact multiple of the batch size should end cleanly. An order's items that span a batch boundary should stay together. Finally, close() after the transaction has ended must not throw.